The benchmark ratios our comparison programs print on their last line (system path pages/s against raw pages/s) are unstable on shared machines. Today the ratio comes from the totals over all passes, and the system path always runs before the raw one within a pass. When a core briefly runs much faster or slower, one path's runs absorb it and the final figure swings from run to run. We want a ratio that holds up against such bursts and against the fixed order. The summary line should also show both the overall figure and the steadier one, so the two can be compared.

Right now ComparePageRates runs each path once unmeasured, then `passes` measured passes. Every pass starts the timer, runs the system path, reads the elapsed time, restarts, runs the raw path and reads again. The pages and seconds go into running totals on PageRates. Each program's last line prints systemRate() / rawRate(), which is total pages over total seconds for each path. That has two weaknesses. The system path always goes first, so anything that depends on position within a pass always lands on the same side. And the totals let one slow or fast stretch dominate: if the machine speeds up for a while, the runs that fall in that window carry the whole figure.

The two runs of one pass follow each other closely, so they probably see about the same machine state. Their own ratio is the quantity worth keeping. Taking the median of those per-pass ratios discards the passes hit by a burst without any tuning. I considered a trimmed mean and a minimum-time approach. The minimum takes each path's best time on its own, which brings back the problem of the two paths being measured under different conditions. A trimmed mean needs a trim count, which is awkward when there are few passes. The median needs neither.

For the order, I swap the paths on alternate passes. Even passes run raw first and odd passes run system first. The loop keeps the same timer discipline as before: t.start() before each run, and each closure may still restart the clock itself. The entries text bench does this after its setup. The unmeasured pass 0 is still left out of the totals exactly as it is now, and I leave the accumulation as it is. It is also kept out of the per-pass ratios, since the ratio is pushed alongside the totals.

PageRates gains a vector of pass ratios and a ratio() method. ratio() copies the vector, sorts the copy, and returns the middle element, or the mean of the two middle elements when the count is even. If the vector is empty it falls back to systemRate() / rawRate(). A pass contributes a ratio only when both times are positive and rawPages is positive, which guards against division by zero. The system side may legitimately be zero pages, giving a ratio of zero. The summary line now prints both the ratio of the whole and the median, so anyone reading the logs can see how far the two diverge.

Each caller's final printf has to switch to rates.ratio(). That covers the entries book PDF and text programs, icms_book, and the conference report, and their header comments should say the figure is the median of the passes. Comments that say "alternating" become "side by side", because the order now turns from pass to pass. The entries text bench kept one shared pass counter that was incremented in the raw lambda. Once raw can run first, that counter no longer lines up, so it needs a separate run counter per path.

A test should check that ratio() returns the middle value for an odd number of passes and the mean of the two middle values for an even number. It should check the fallback when no passes were recorded, that a pass with zero raw pages or zero time is skipped, and that the execution order alternates starting with raw on pass 0.